Exported movies sometimes lose frames. A GIF, AVI or Flash recording should hold every frame from 0 up to the last frame any event plays to. That must hold for a still scene, for a scene that plays to its end, and for one with a pause in it. It must also hold when the user has just played the scene and stopped part way, including a stop at frame 1 from the time line, which marks that frame as the end of a recording's sounds. Today earlier playback state can leak into the next export and cut it short. Users expect an exported movie to be complete.

Recording runs on its own timers (kRecordGifTimer, kRecordAviTimer, kRecordSwfTimer) beside playback's OnPlayStart, OnTimer with kPlaybackTimer and OnPlayStop, and fields such as m_nCurrentFrame and m_nRecordEndFrame. A playback that the user stops part way probably leaves some of that state behind. The time line's stop sets m_nRecordEndFrame to the current frame, which marks where a recording's sounds end. If a later export reads that value or the stale frame counter as its end, the movie is cut short. A pause inside the scene is another place the frame count can drift, since pausing and resuming steps the timer differently.

The fix belongs where recording starts and ends in the view: each export should work out its own last frame from the events and ignore leftovers from an earlier playback. It should not lean on clearing state in OnPlayStop alone. A stop from the time line legitimately sets m_nRecordEndFrame, and the recording still has to come out whole afterwards. I still need to look at how the time line host's stop reaches the view while a recording runs. The host now has an IsRecording query, so its Stop can end a recording rather than act as a plain playback stop.

The edge cases are specific. A still scene has a last frame of 0, so GIF and Flash should hold exactly one frame. AVI is the exception: a still scene's AVI holds frames 0 and 1, so its expected count is max(last, 1) + 1. A scene that plays to kLast should give kLast + 1 frames in every format. The case with a pause at frame 3, after a playback advanced two timer ticks and stopped, covers both the pause and the leftover state together.

For tests, I extend the existing AVI test. Before it records the whole movie, it plays one tick, sets m_nRecordEndFrame to the current frame as the time line would, and stops. The whole recording that follows must still cover frames 0 to kLast and the tone. I also add a test that loops over the three cases. Each case sets the plate event's play time to 0 through the case's last frame and records GIF, AVI and SWF in turn. It then counts frames with ffprobe, and for the GIF also with gifFrames. Each case must end with the message "Image creation completed."

These cases need ffprobe and identify, so the test is guarded with REQUIRE_TOOL for both. It turns on m_bAnimationMode first and reuses the dialog path queue, the compressor answers (Motion JPEG at quality 7500) and the Flash option answers. That way every export runs without prompting.